Requesting the world menu scene currently gets no scene, because the scene factory has no case for that scene id. The world menu should open from the world map like the other screens, so the factory needs to build it when asked for its id.

GameSceneFactory maps a scene id to a lambda that builds the matching cScene. Right now it handles kSceneTitle, kSceneWorldMap and kScenePlay. The comment there says each further scene adds its maker as it comes. The world menu scene is the next one, so a request for kSceneWorldMenu falls past these cases and probably yields an empty factory. I want a kSceneWorldMenu case that returns a cWorldMenuScene wrapped in std::unique_ptr<cScene>, written the same way as its neighbours, plus the include for its header.

Keeping this switch, and not using a registration table, matches the pattern the file already uses. I still need to check that kSceneWorldMenu is defined alongside the other ids and that the scene class exists with a default constructor. A test should ask the factory for kSceneWorldMenu, confirm the result is non-empty, and confirm that calling it returns a non-null scene.